When float lattice detection has already found a lattice from the exponent range or the smallest gap, the estimated candidates are still probed and then checked against every value, even when they describe the same lattice. That full pass costs time on large inputs and gains nothing. Estimated candidates should only be tried when they are clearly coarser than the lattice already found. Offset lattices, which older readers cannot decode, should still need to be at least twice as coarse. The chosen lattice should not change in the cases that matter.

In `float_lattice`, every candidate goes through `consider`. It rejects non-positive or non-finite factors, runs a strided probe with `misfits`, and then runs a full pass over all `n` values. The only early exit that avoids those passes applies to offset mappings (`Representation::FloatLattice`), which must have at least twice the spacing of the current best. The candidates from `lattice_candidates` are estimated from the values. When they are not offset, they pay for both passes even when they land on the spacing that the exponent or gap candidates already found. They then win only if their width is strictly smaller, and for the same lattice it usually is not. So the full pass is wasted work.

The useful distinction is whether a candidate is estimated, not whether it carries an offset. I plan to give `consider` a third argument saying the candidate was estimated. All direct candidates pass false, and the loop over `lattice_candidates` passes true. For an estimated candidate with a best already in hand, I require a spacing ratio before doing any pass: 2 for offset mappings, as today, and 1.5 for plain scaled ones. The 1.5 factor leaves room for rounding in the estimate, so the same lattice found again falls below it, while a truly coarser lattice, usually a multiple of the found step, clears it. The acceptance rule moves from `offset` to `estimated` as well. An estimated candidate that passes the ratio test and the misfit limits replaces the best without a width comparison, as offset ones already did. It has shown itself meaningfully coarser, and the width check would mostly throw away the lattice I was looking for.

One option is to compare the estimated mapping with the best one for equality. Estimated factors come with rounding, so exact equality would rarely hold, and a tolerance-based test amounts to the same ratio check. Gating on spacing also leaves the direct candidates unchanged. They are never `FloatLattice`, so the offset rule only ever touched estimated ones.

Edge cases: with no best yet, an estimated candidate is still tried without a ratio test, so inputs that only the estimator can fit keep working. A NaN spacing fails the `>=` comparison, so it is rejected before any pass. An estimated plain lattice between 1x and 1.5x the found spacing is now skipped. I accept that, because such a step is unlikely to be a real lattice of those values and would gain little width. Since `consider` is a local lambda, the call sites in this function are probably the only ones that need updating, but I'll confirm nothing else relies on the old rule.

Tests should check three things. First, values on a gap-detectable lattice give the same `Lattice` as before. Second, values whose true step is an integer multiple of the smallest probe gap still choose the coarser estimated lattice. Third, an offset lattice is chosen only when its spacing is at least twice that of the plain lattice found.